When a Bible, dictionary, commentary or Strong's data file is replaced, rewritten, cut short or removed on disk while the program runs, the open module keeps reading its old mapping. There is no way to pick up the new file in place, so the reader sees stale or broken text until a restart. A new module object can even reuse the old cached mapping. Open modules should be able to notice the change and reload the file without losing the settings applied at start-up. If the file now holds a different Bible, the module should close and read as empty, with a message saying why.

Today a Bible module maps its file once in the constructor and keeps that mapping for its whole life. The constructor also looks in a per-name cache and, if an earlier mapping is still alive, reuses it and copies its header. Two tables are built lazily on first use: the split word list in Words() and the first-verse-per-book table in FirstVerseOfBook(). Both are guarded by std::once_flag. So once a file changes underneath us, nothing ever looks at the disk again. A new module on the same path can also pick up the stale cached mapping.

I want a Reopen(error) on the Bible module, matching the ones I am adding for the dictionary, commentary and Strong's modules. The mapped file already reports Changed(), so I expose it as FileChanged(). In the constructor, a cached mapping that reports Changed() is dropped so the file is opened afresh. For Reopen itself, the simplest correct way to redo all the parsing is to build a fresh module from fileName_ and move its state into this one. That covers the mapping, header, offsets, titles, word text, plainWordList_ and sharesCachedMapping_. Doing it this way leaves StrongsLinks, TitleOverride and other start-up settings untouched. Before swapping, I compare the abbreviation read from the header at offset 41 (6 bytes) with the current one. If they differ, I throw ECreateError naming the new abbreviation. The shared ReopenOrBlank helper turns that failure into a closed module that reads as empty until a later Reopen succeeds, with the message passed back through error.

The lazy tables are the main obstacle. A std::once_flag cannot be re-armed, so after a reopen the word list and first-verse table would keep pointing into the old buffer. I replace both once_flags with one mutex, lazyLock_, plus atomic ready flags: wordsReady_ already exists, and I add firstVersesReady_. Each getter does an acquire load, takes the lock, re-checks, builds, and stores with release. Reopen takes the same lock, clears words_ and firstVerseOfBook_, and resets both flags to false, so the next call rebuilds from the new data. One mutex is enough because the builds are rare and short. The header comment says Reopen must not run while another thread reads the module, so the lock only guards the build and does not make Reopen concurrent with readers.

Edge cases: the fresh module may itself reuse a cached mapping. That is fine, because the constructor now rejects stale cache entries, and I copy its sharesCachedMapping_ so the flag matches the mapping now held. A file that was cut short or removed makes the fresh constructor throw, which also ends up in the blank path. The dictionary and commentary modules get a sameModule check inside Load instead, and their write paths refuse to run on a stale mapping through MappingCurrent.

Tests should cover these cases. Replacing a Bible file with one carrying the same abbreviation makes Reopen return true, and Words() and verse lookups then reflect the new content. A file with another abbreviation makes Reopen return false with the abbreviation in the error, and the module reads as empty. A second constructor call after the file changed does not reuse the old mapping. Calling Words() before and after Reopen must not return views into the old buffer.